The app's command layer has no entry points for developer telemetry, live trace export status or run bundles. Settings screens cannot read the telemetry state, switch L1 upload, or record privacy acknowledgement. Internal users cannot export or flush the outbox, or pull a stored run as a bundle. Chat runs also do not yet queue telemetry envelopes. The wanted result is that each of these actions is reachable as a command returning a JSON object with "success". Internal-only actions must stay refused unless internal retrieval is on, with clear errors.

The telemetry commands header ends with the debug-trace and native-chapter-production commands. Nothing in it covers the dev telemetry status, the L1 switch, privacy acknowledgement, outbox export or flush, the OTel export status, or run-bundle retrieval. Elsewhere, the chat run recorder only logs a "not available" line when upload is on. Now that an outbox exists, it calls enqueue_dev_telemetry_envelope, so the commands that manage that outbox are needed next.

I am declaring thin command wrappers here. The existing building blocks are get_dev_telemetry_status, save_dev_telemetry_l1_enabled, export_dev_telemetry_outbox_to_file, flush_dev_telemetry_outbox, get_otel_export_status and build_run_bundle. The wrappers add "success": true and the gating. After the setters, I re-read the effective upload state rather than echo the input, because environment or channel settings can override it. The export and flush commands are refused first when internal retrieval is off, then when TAL_MOSK_DEV_EXPORT_DIR, or TAL_MOSK_DEV_INGEST_URL, is unset. The URL must also pass validate_dev_ingest_url. Values are trimmed before use. Flush waits on the network with 150 ms between rows, so it goes on a task thread. OTel status never fails, so it returns plain Json, not a Result.

Edge cases: the bundle command returns kRunRetrieveDisabled when retrieval is off. A database error passes through as it is. A missing run yields "Run trace \"<runId>\" was not found." Privacy acknowledgement must report privacyNoticeRequired false afterwards. It may rely on set_app_setting_if_blank so that concurrent first writers agree, though I still need to check that. Tests should pin the order of the refusals, the error texts, and that a blank or whitespace env value counts as unset.